The two WebKit completion callbacks, one for plain script evaluation and one for async JavaScript function calls, each carry their own copy of the same result handling: turning the returned value into JSON or recording an error, then marking the evaluation done. The handling should exist once, so both paths behave identically and a future fix cannot land in only one of them.

Today eval_done finishes with webkit_web_view_evaluate_javascript_finish and async_done finishes with webkit_web_view_call_async_javascript_function_finish. Apart from that call, their bodies are identical. On error each sets eval->result to "error: " followed by the message and frees the GError. Otherwise each stores value_json(value) and unrefs the value. Both then set eval->done. That duplication is the whole problem. If one copy later changes, for example how a null value or an error is reported, the other quietly drifts.

I'll pull the shared part into a small helper that takes the Eval, the JSCValue and the GError. Each callback then only calls its own finish function and hands the pieces over. I prefer this to one callback with a flag to pick the finish function, because each callback stays a plain GAsyncReadyCallback and nothing about the branching moves into the shared code. Ownership stays where it was: the helper frees the error or unrefs the value exactly as before, and done is still set on both paths. The behaviour should not change. Tests should confirm that both a sync evaluate and an async call still give the JSON value on success and the "error: " prefixed text on failure.